Every generated record page currently assembles its own body around the tab bar. We want all pages to share one frame: screen menu, headings, tab bar and tab pane. For that, the code that builds a page needs more from the tab bar than it offers today. It must be able to ask which tab keys exist and which tab is current. The bar's naming and documented behaviour should be clear enough to build the frame on. The tab links and the current-tab highlight must stay the same for users.

Today CClassicWebHorzTabs keeps its keys in a QStringList named m_asKeys. TabsHTML builds a CClassicWebPageQueryArgs straight from ged.m_listPageArgs and reads the "tab" value from it. If that value is empty, the first key becomes current. Each enabled tab links to a copy of those arguments: the first tab has "tab" removed, and every other tab has it set to its own key. The current tab gets id i-ht-sel, and a disabled tab that is not current gets class c-d. The class only exposes the current key through CurrentKey, so a shared frame cannot list the tabs.

For the frame I add a read-only accessor for the key list and rename the current-key accessor to CurrentTab, which reads better next to CurrentLabel. I store the keys as a plain QList<QString> named m_astrKeys so the accessor returns the member directly, and I can drop the QStringList include. Callers of CurrentKey elsewhere have to move to the new name, so I still need to find them. I rename strTab to strTabArg to make clear it is the argument name, not a tab.

I build the page arguments by calling Add for each first/second pair of m_listPageArgs instead of passing the list to a constructor. Each tab still works on its own copy, so removing or setting "tab" for one link cannot leak into the next. I am fairly confident that yields the same arguments, but I still need to confirm that Add keeps order and duplicates the way the list-taking construction does.

CurrentLabel now returns empty only when indexOf finds no tab, and I drop the separate null-key check. Tests should cover these cases. With no "tab" argument the first tab is selected and its link carries no "tab". Any other tab's link sets "tab" to that tab's key. An unknown "tab" value highlights nothing and gives an empty CurrentLabel. A disabled tab renders as a span, not a link.